When a test binary exits with a non-zero code before libtest prints its closing section, for example because a test called exit, the tests it was running go unreported: only deaths by signal count as crashes. With one test thread, tests libtest never named are still suspected when nothing was in flight. A count line saying FAILED while the binary exits 0 gets the vague "missing or does not agree" message. And a test printing text that looks like libtest progress can keep a hung launch alive. Every such case should be reported accurately.

Today `crashed_tests` returns early unless `report.died()`, which means ended and signalled. So a binary that exits with, say, code 1 partway through, before libtest's closing section, is not treated as having taken any test down. Its unfinished tests end up only in the generic accounting and the stderr note never says which test was running. `BinaryReport::crashed()` has the same gate. The fix is to widen both to "ended, status not success, and libtest not closed". Then `died()` has no role left and I drop it from `BinaryReport`. Any other callers still need a look.

The wording has to follow the cause. I build `how` as "crashed (…)" when the status is signalled and "ended (…)" otherwise, and feed it into every message. The multi-thread note changes from "one of them crashed it" to "one of them caused it". When libtest has already closed, a non-zero exit is ordinary failure and needs no comment. So the "after libtest had reported every result" line only appears for a signal, and in both cases no test is blamed.

Next, one-thread runs. If libtest named a test in flight, `report.crashed()` returns it and we stop there. If it named none, the old code fell through and suspected every test without a result. With a single thread, though, tests libtest had not named had not started, so I return nothing in that case. That needs the thread count on the report, so `BinaryReport` gets a `threads` field (defaulting to Unknown), and `report_binary` has to fill it. When the binary runs through a user's runner, we can't know what arguments reach it, so threads must be Unknown there rather than read from our own args. Otherwise a runner that drops `--test-threads=1` would make us trust a single-thread reading that isn't true. The parser must also not over-read one-thread output. A "test m::a ... " line followed by "test m::b ... ok" before a's verdict is a's own output, so a stays unfinished and no results are recorded.

In `account_for_binary`, the branch for exit 0 with nothing left unaccounted currently always blames a missing or inconsistent count line. If `libtest.last_count_ok` is false, the count line exists and says FAILED while the exit code is 0. That contradiction deserves its own message saying the launch does not pass. I compare against false explicitly because the value is an optional: nullopt still means the line is missing.

Last, the silence watchdog. It resets on any libtest progress line, so a hanging test that prints something resembling "test x ... ok" can keep itself alive. I'll give `LaunchClocks` a `names` set built from the launch's expected names, and pass it through to the watch's plan as `progress_names`. Only progress about those names should count. This is better than a stricter line-format check, because a test can print exactly libtest's format.

Tests should pin several things. A non-zero exit before closing blames the named unfinished test and says "ended", not "crashed". A non-zero exit after closing is silent. With one thread and no name in flight, nothing is blamed. Through a user runner, threads are read as Unknown. FAILED with exit 0 gets the new message. And the child-printed test name case is read as the running test's output.